The reasons given when a link is refused are typed out as string literals inside validate_link and the relay check. The header says the same refusal text should reach the user both in the graph editor and when the project reader rejects a stored link. With each copy spelled out by hand, the two sides can drift apart, and nothing can match a reason against a known case without repeating the string. I want one shared, named set of refusal messages in the graph header. Each one should keep its current wording, and both places should use that set.

Today validate_link returns a Link_Check whose reason comes from inline literals: "Connection already exists", "Pins share the same parent", the two singleton messages, the two compatibility messages, and the cycle message. relay_refusal is a static helper that returns a const char*, either nullptr or one of two destination messages. validate_link tests that pointer and wraps it. The header comment on the new group says these texts are meant to be "the same in the editor and the project reader". Keeping them as scattered literals means any other code that wants to compare against a reason, or show the same wording, has to copy the string.

My plan is to put them in the header as a link_message namespace of inline constexpr std::string_view constants. inline constexpr avoids ODR trouble and needs no separate definition, and string_view means callers can compare without allocating. Link_Check::reason stays a std::string, so each return builds std::string(link_message::...). I leave "Pin does not exist" as a literal. It guards against null pins rather than a graph rule, and it isn't part of the shared set.

For relay_refusal I want its return type to match the constants, so it becomes std::string_view. The "no refusal" case can't be nullptr anymore, so it becomes an empty view. The call site changes to an if with an initializer that checks !reason.empty(). That works because none of the messages is empty. The rule order doesn't change, so the first broken rule still decides the reason. That matters because Link_Check says it reports "the first rule the link breaks".

Elsewhere the project reader probably needs to compare against or reuse these constants. That still needs a look, since I only know its intent from the header comment. A test should check that each refusal path returns exactly the matching constant's text: an existing link, an effective duplicate, same parent, input and output singletons, both type mismatches, a cycle, and both relay cases (relay already linked versus not linked). It should also check that a valid link still comes back ok with an empty reason, which catches a wrong empty-view check on relay_refusal.